The program keeps no record of the stamps it makes. It cannot tell which stamps came from the stamp pad and which came from another program such as VrnCtl.dll or vrnctl.exe. Stamps that seal a file, like an export or a PDF page, also go unrecorded. Users want a stamp log that notes who asked for each stamp, and they want to be warned when a record could not be kept.

Right now the desk carries only a bool, externalRequest_. ServeExternalRequest sets it for the length of the request, and BusyScope copies it into seal_.ExternalRequest so the stamp shows no information message and asks no date. That flag says nothing about which caller made the request. The control-message date stamp (code 7) skips ServeExternalRequest and runs as the user's own stamp. To log a trigger, I need the caller's identity held next to the external flag. So I am replacing the bool with a StampRequest that holds a trigger and an external flag, and ServeExternalRequest becomes Serve(request, serve). Serve saves the previous request and restores it afterwards instead of resetting it to false, so an outer request is back in place when a nested call ends. Code 7 then goes through Serve with external set to false, which keeps its prompt and message but still records the trigger.

A private Log builds the record from the StampLabel plus the current trigger and returns either an empty string or the reason the record was not kept. Finish has to show that notice inside the information message when one is shown. When no message is shown, the notice gets its own warning. An external request shows neither. Record covers stamps written into files, such as exports and PDF pages. The tests that call ServeExternalRequest need updating. A new test should check that a control request logs its trigger and that a failed log warns only for the user's own stamps.